The Send to menus don't do what a drop on a person does. Choosing a person or group from Send to goes through the hub, which only re-emits the choice as a signal. A file dropped on the same person's sidebar row instead prepares that file's row in their chat, ready to confirm. Send to should behave exactly like the drop: the chosen file appears in that person's conversation and their sidebar row is selected. The tests should show this, and should also check that asking the contacts page for a conversation opens that person's chat.

Right now a file chosen for a person can get there by two routes. A sidebar drop reaches the delegate's sendFilesToEntity through the sendFilesRequested connection in applicationStart. The people setup connects the same sidebar signal to hub->sendFiles a second time, and it routes the Send to menu there too. MCManager::sendFiles only emits filesToSendChosen and leaves the chat to prepare the rows. So the menu's result depends on whatever listens to that signal, and the drop and the menu can drift apart. The people test reflects this: it only spies on filesToSendChosen and checks the entity and the path "/Documents/Welcome.txt".

I'll remove sendFiles and filesToSendChosen from the hub. The menu's sendFilesRequested will call sendFilesToEntity, the drop's own handler, and then select the contact in the sidebar. I prefer this to keeping the hub method as a thin forwarder. One entry point means one behaviour, and the duplicate sidebar connection in setUpPeople goes away with it.

In the same area, the contacts page's conversationRequested currently builds the chat path through MCSidebarModel::rowFor(entity).title. rowFor now reads entity->title() and roomName(), so the page can switch directly to entity->title(). That title comes from the e-mail. A contact without an e-mail has an empty title, so there is no chat to find it by, and the sidebar should skip such contacts when it lists people. Probably every title-based lookup relies on that, so I should check where else an empty title could slip through.

The test needs to pin down the outcome rather than the signal. Before the menu action fires, Zed's conversation should hold no CollaborationRow entries. After it fires, it should hold exactly one, whose storageObjectLabel is "Welcome.txt". The sidebar's selected row should still read "Zed Upper". I'll read the entries through MCChatCollaborationEntry, so the test needs that header. For the contacts page, clicking Bea should bring notBrowsablePath to BeaEmail + "://". The path changes asynchronously, so I'll check it with QTRY_COMPARE. The RECENT row selected in the outline should carry that same place. Clicking back on the outline row the page came from should make the page visible again, so that the later segment-switch checks start from the page.

Finally, the test file's opening comment says the menus "hand the selection to the hub". I'll reword it to say they prepare the selection's rows in the chosen chat. The delegate's people file header, which mentions handing chosen files to the hub, needs the same correction.